The tele window's SMS, GPRS, network and manual tabs each turn typed text and hex into bytes in their own ad hoc way. The rules for accepting typed hex are unclear and hard to test. I want one defined hex format with a 1000-character limit, the same handling on every send button, and behaviour a test can check directly.

The header for tele offers fillHostList, the public serialPort pointer and a few private helpers such as putAtRxData and stopLink. So the conversion of send-box text to bytes, the hex format warning, the SMS coding choice and the two halves of timer_Overtime probably sit inline in each slot, possibly each slightly different. The byte forms now have a shared home in the textforms namespace: eightBit, ucs2Pairs, shownHex, isHexText and hexTextBytes, with HEX_TEXT_CHARS_MAX at 1000. I'll make tele lean on those. I'll expose checkHexFormat publicly so a test can ask it directly, and add QByteArray to the includes. Privately I'll add typedHexBytes, which returns false after showing the warning, sendBoxBytes for the GPRS and network boxes, and setSmsCoding. I'll also split the timer into showReceivedSms and showReceivedGprs.

The edge cases the new tab test should pin down are the hex format itself. Pairs in either case, single blanks between them, at most one trailing blank, and fewer than 1000 characters. The empty text should be valid and give no bytes, and sendBoxBytes should report nothing to send. Tests should also check the SMS mode and coding radio buttons, what each send button hands to the core, and that every message box appears and is closed.